The system information code calls POSIX directly. It uses uname for the OS name and release, sysconf for the processor count, statvfs for disk space, and opendir/readdir over /proc for the process list. Sibling code in the file list, plugin folder and file utilities does the same kind of raw directory and stat work. All of these calls should go through the host layer, so that this code no longer includes dirent, statvfs, utsname or unistd headers. The reported facts and the fallbacks for failure must stay exactly as they are. This keeps platform-specific calls in one place.

Right now GatherSystemFacts fills a utsname from uname. On success it truncates sysname to kOsNameSize - 1 bytes after converting it with Cp932, and it converts release with Cp932 into versionText. On failure it writes "Unknown" to both. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when the result is not positive. GetDiskSpace calls statvfs and multiplies f_bavail and f_blocks by f_frsize. ListProcesses opens /proc with opendir, loops over readdir, keeps entries whose whole name parses as a non-zero pid, and has to call closedir by hand on the way out.

The cause is the same in each place: this code talks to the OS directly. The file list, plugin folder and file utilities do too. The host layer already has a file system header, and a machine query belongs next to it. I want to call host::QueryMachine once in GatherSystemFacts, take systemName, systemRelease and processorCount from it, and send disk space through host::QueryDiskSpace, which returns an optional. The /proc walk becomes a loop over the names that host::ListFolder returns. That also drops the manual closedir, so an early return can no longer leak the handle.

I considered simply adding an include guard or an #ifdef around the POSIX calls. That would keep the platform knowledge scattered, and every caller would still handle DIR handles and errno. Pulling the calls into host functions that return optionals or plain structs lets the callers read as ordinary C++. It also matches what the sibling files need: ListFolder for directory names, QueryFile with a Links::kOwn fallback for dangling links, and HomeFolder moving out of the file utilities.

The edge cases need care. The "Unknown" fallback now depends on systemName being empty rather than on uname failing, so QueryMachine has to leave systemName empty on failure. processorCount must already carry the fallback of 1, because GatherSystemFacts no longer clamps it. The file list currently skips "." and "..", and after the change that check is gone from the caller, so ListFolder probably has to leave those two names out. ListProcesses would discard them anyway because they do not parse as pids. The disk totals must still use the fragment size, not the block size.

Tests should check that a failed machine query still produces "Unknown" for both strings, and that processorCount is never 0. GetDiskSpace should return false on a path that does not exist and leave the out-parameters untouched. ListProcesses should still return pids in ascending order and include the current process. ListFolder should never return "." or "..". For the file list, a dangling symlink should still appear, using the link's own status.